The headless renderer can write a card's picture and its recipe, but it cannot give you a video of the card growing the way it does in the window. We want a `--video FILE` option that writes that growth as an .mp4, either alongside `--out` or in place of it. Batches should be able to make videos too, with `--format mp4`. The existing guarantees must hold for the new file. Nothing is put in place until everything is complete, and two outputs that lead to one file are refused before any work starts.

Today MakeOneCard handles two outputs: the card picture and the recipe, each going either to a file or to a stream. It refuses one pairing, where the card goes to a file, the recipe goes to a file, and SameDestination says the two paths are one file. It then clears stale temporaries in the card's folder unless the card is streamed, and in the recipe's folder if the recipe goes to a file. It always calls MakeCard and encodes the picture. It stages the card file whenever `out_stream` is unset, which means it assumes `--out` is always given. None of this leaves room for a third output, or for a run that has no picture file at all.

Adding a video file turns the single collision check into three possible pairings: out with recipe, out with video, and recipe with video. I don't want three hand-written branches. Instead I'll build a small table of option names and nullable path pointers, with a pointer set only when that output really goes to a file. A nested loop over distinct pairs then reports the first clash, naming both options, as in "--out and --video lead to one file", and returns kRefused. The same table drives the cleanup of stale temporaries, so every folder that will receive a staged file gets swept once per entry. A streamed card or recipe stays out of the table, as it does today.

Next, `--out` has to become optional. I'll add `card_to_file` and guard the staging with it instead of `!card_to_stream`. The picture is encoded only when `out` is non-empty. MakeCard still has to run when a recipe is wanted, because the recipe comes from its result. So the condition for calling it is that either `out` or `recipe_out` is set. Otherwise a default CardResult is enough, since its fields are only read for encoding that won't happen. The video comes from MakeCardVideo with the same request, so it reproduces the window's growth rather than being stitched from the finished picture.

The encoder may be missing on a machine. I'll call RequireFilmEncoder after the destination checks and the sweep of stale temporaries, before any rendering. That way a missing encoder probably stops the run early instead of after seconds of work, and it does so before anything is staged. The batch path gets the same upfront check in RunBatch when the format is mp4. Its per-line work then branches to MakeCardVideo and SaveAsNew. That per-line function is declared to return a string, yet the mp4 branch would end with a bare return, so I need to look at it before that part is finished.

The write discipline stays the same. All files are staged complete first, streams go out next, and the renames happen under TerminationSignalsHeld, now with the video committed after the card and recipe. I'll widen the comment about signals between renames to cover the video. Beyond this function, several other places need work. The option table needs `--video`/`-v` and an updated `--format` description. The usage text should mention videos and say that a card, its recipe and its video are all written in full first. FileStore gains a SaveFile for raw bytes, which the disk store can back with its existing atomic write, with SavePicture rerouted through it. The memory store used in tests gains a byte_files map.

Tests should cover several cases. Each pairing of `--out`, `--recipe` and `--video` naming one file, including through a symlink, is refused with both option names in the message and no file written. `--video` alone writes only the mp4. `--video` with `--recipe` but without `--out` still produces the right recipe. Streaming the card to stdout while writing a video doesn't trip the collision check. A missing encoder fails before any file appears. A batch with mp4 format saves one video per name.